The link connection core is doing too much at once. Besides driving the socket, timers and state reports, it hand-parses the server and client hellos, checks the server's fingerprint, and runs its own gathered-write queue with per-write record and byte limits. None of that logic can be tested without a real socket and strand. I want the handshake and the outgoing-write batching pulled out into pieces that can be exercised directly. The connection's observable behaviour must stay the same: byte order on the wire, error descriptions, the fingerprint check and the completion callbacks.

Today the core holds an optional ClientHandshake, and handleInbound dispatches to serverHandshake or clientHandshake. The server side waits for clientHelloLength bytes, generates a P256 ephemeral, calls SecureLink::respond, consumes the hello, writes the server hello and installs the session. The client side waits for serverHelloFixedLength bytes and reads a signature length from bytes 134 and 135. It rejects anything over 128, waits for the rest, and then calls finish. It consumes the bytes, computes the fingerprint, compares it with the role's expectedFingerprint, stores peerFingerprint under infoMutex, and installs. On the write side, write pushes onto a deque. startWrite gathers up to maxRecordsPerWrite records, but stops once the 1 MiB byte cap would be exceeded, and the first record is always taken. written then fires every completion and restarts if more is queued.

Both pieces are pure state machines wrapped around I/O, so I'll move them out. A handshake object built from the role offers clientHello(), which returns the bytes or nothing on failure, and take(inbound). take consumes from the ByteQueue only when a hello is complete. It returns either a failure description, nothing yet, or an Established value carrying the session, an optional reply to write, and an optional peer fingerprint. A WriteBatches object owns the queue. push reports whether a batch must start, startBatch hands back the buffer sequence, and finishBatch(error) completes the batch's callbacks and reports whether another batch is due. Outgoing and the completion helper, which becomes completeSend, move with it, because pending still uses Outgoing. The deque include goes away.

I'm choosing to return Established rather than have the handshake call back into the core. The core then stays the only place that writes to the socket, touches infoMutex and cancels handshakeTimer. That keeps one path for installing a session, and the handshake object can be tested with no strand at all.

Ordering is the edge case that matters most. On the server, the hello reply has to reach the socket before any frames held in pending, so installSession writes the reply first, then sets the session, then flushes pending. The fingerprint mismatch must still fail before any session is installed, and with identityMismatch's description. The handshake object probably has to do that check itself, since it knows the role. An oversize signature length must still fail rather than wait. Bytes after a complete hello have to stay in inbound so openRecords sees them in the same pass. There is also a case where the client finishes after its ClientHandshake is already gone: the old code treated that as "not yet". I need to decide deliberately what take does there rather than change it by accident.

For batching, the limits must carry over exactly, including the rule that the first record is always taken even when it exceeds the byte cap. I also want to be careful about re-entrancy. A completion fired inside finishBatch might call sendFrame. Then push must not start a second async_write while the state says a batch is active, and finishBatch's return value has to agree with whatever push decided. I'll check this against how the old written cleared state before firing callbacks.

Tests should cover several things. Feed the handshake partial hellos and check that nothing is consumed. Feed a hello with trailing record bytes and check that they remain. Check that a too-long signature and a fingerprint mismatch produce failures, and that the server reply is non-empty while the client reply is empty. For batches, check the 64-record and byte caps, the oversize first record, error propagation to every completion in a batch, and that at most one batch is in flight when a completion enqueues more.